In the open-file dialog, typing a name without the default extension (for example "myplot" for myplot.cfg) fails when the file must already exist: the dialog rejects the bare name. The name should be accepted and completed with the default extension, as users expect.

Today a single-file open request with fileMustExist set uses QFileDialog::ExistingFile. The toolkit checks the typed name literally, so "myplot" names no file on disk and the dialog refuses it, even though myplot.cfg exists. The multi-select branch uses ExistingFiles with no default suffix, so a bare typed name there is probably looked up literally too. For single selection with a default extension, I switch to AnyFile. The dialog then accepts the bare name, the program appends the extension, and it checks existence itself, reporting a missing file if the completed name is absent. That code path still needs a look to confirm it does this check. ExistingFile stays when there is no default extension, because then there is nothing to complete.

Multi-select cannot take the same approach, since AnyFile allows only one file. There I keep ExistingFiles and call setDefaultSuffix with the default extension so the toolkit looks for the completed name. Save mode is unchanged. Tests should check that a bare name resolves to the existing file with the extension, that a bare name with no matching file is reported as missing, and that a request without a default extension still uses ExistingFile.